The command line takes a blank or whitespace-only argument wherever a row is named: tenant edit and delete, private bill edit and delete, billtype edit, assign, unassign, delete and show, and issuer edit and delete. A blank names no row, so the command should stop with a clear refusal before anything runs, the way `bills send --tenant` already does. Messages should say which field is blank, for example "Tenant ID can not be blank". Today this check lives only in `bills send`, and every other command passes the empty name on to the books.

Right now the only blank check is inside billsSendUsage. It throws a Refusal with "Tenant ID can not be blank" when --tenant is given but trims to nothing. Everything else is passed through as typed. RunCli already parses all arguments before the store is opened, so a usage error writes nothing. After parsing it walks command.positionalKinds to check Number and Integer positionals. That loop is the natural place for the same kind of check on names.

The cause is simple: no per-argument check exists for blank text, so each command would need its own. I do not want to scatter checks through tenantEdit, privateEdit, billTypeAssign, the issuer handlers and the rest. Instead I will let an OptionDef carry a blank message as its fourth field. A shared RefuseBlank in the Args code throws a Refusal with that message when the definition has one and the value trims to empty. The positional loop in RunCli calls it for each kinded argument before the Number and Integer checks. The Args constructor calls it on option values as it reads them. Then bills send only has to declare its tenant option as text with the tenant message, and the hand-written check in billsSendUsage can go. That order is probably a small change for one combination: a blank --tenant given together with --all should now be refused while parsing, before billsSendUsage reports the usage error. I will confirm that is acceptable.

In the command table I define a few shared argument definitions: TENANT, CODE, BILL and NAME, each Text with its own message. Tenant gets "Tenant ID can not be blank", the bill code "Bill ID can not be blank", the private bill name "Bill Name could not be empty", and the issuer name "Company Name field can not be empty". I attach them as positionalKinds to tenant edit and delete, private edit and delete (tenant, then bill), billtype edit, delete and show (code), billtype unassign (code, tenant), and issuer edit and delete. The add commands stay as they are, since they create a row and their own validation handles empty fields.

The tricky case is billtype assign. It takes a code and then any number of tenants (maxPositional is -1), but positionalKinds has a fixed length. Today the loop stops at the length of the kinds list, so the second and later tenants would go unchecked. I will make the last kind stand for every further argument when the command is variadic and has kinds: the loop runs over all positionals and indexes the kinds with std::min(p, kinds - 1). Commands with a fixed maximum keep the old bound, so the xNoArgument commands behave as before. With --all and only a code, the loop just checks the code.

The check must use trimmed text, so a string of spaces counts as blank, and it must run before the store is touched, as the existing comment in RunCli requires. The messages come straight from the definitions, so two commands naming the same kind of row give the same wording.

Tests should cover the following. Each listed command with an empty argument, and with a spaces-only one, fails with its exact message and leaves the books unchanged. billtype assign refuses a blank tenant in the second and in a later position. bills send --tenant with a blank value still gives the tenant message. Non-blank arguments, and commands without a blank message, behave as before.